The user store's load and save paths have become hard to follow. The local save interleaves "template unchanged" and "template changed" handling through one shared failure variable and repeated checks, so the order of writes is hard to see. The local load and the shared load each carry a long inline block that opens the registry key under a lock. I want these paths restructured so each reads as a short sequence of clear steps. Behaviour must stay exactly the same: the write order, the locking, the warnings and the states each failure leaves behind.

Today `saveLocal` threads a single `std::optional<LocalBackend::Failure>` through five conditions. When the template changed and the audit trail is on, it calls `recordChanges`. If nothing has failed, it calls `local.writeValues`. It then calls `writeLocalValues` either way, and calls `local.stage` only when the template changed. The comment "Only these when the user template is unchanged" is misleading, because `writeLocalValues` also runs on the changed path. Reading the function, you have to work out that the unchanged path can never fail and that the changed path is a strict chain where each step stops the rest.

I plan to split the save on `unchanged` itself. When the template is unchanged, only `writeLocalValues` runs. When it changed, a file-local helper runs the chain: audit trail, `writeValues`, `writeLocalValues`, then `stage`, returning the first failure. I check this against the old conditions. With `unchanged` true, the old code skipped the audit, `writeValues` and `stage` and wrote only the local values, which is the same. With `unchanged` false, a failure at the audit or `writeValues` stopped `writeLocalValues` and `stage`, and the helper stops at the same points. The `failed(*failure)` return and the commit that follows stay as they are.

The load side has two near-duplicates that differ on purpose, and I keep them separate rather than merging them. `loadLocal` sets state. A missing database in read-only mode gives `NeverWritten`, or `unreadable(sizeMissing())` when the backend has something outside the database. It falls back from the write lock to a read transaction with a warning, sets `m_writeLocked`, and treats an unopenable key as unreadable when writable. `loadShared` sets no state. It takes the write or read transaction directly and, on any failure, drops both objects, warning when an error is thrown, because the server is the main source. Forcing one helper to cover both would need flags that hide these differences. So the local version becomes a member function, since it touches `m_state`, `m_writeLocked` and `unreadable`, and needs a declaration in the header. The shared version becomes a free function that takes the access mode and returns the transaction.

The member function returns false wherever the old code returned false or `unreadable(...)`, and `loadLocal` simply returns false. This relies on `unreadable` always returning false. It probably does, since it was used as the return value of a bool load, but I still need to confirm it. The registry and transaction are passed as out-parameters so their lifetimes in `loadLocal` stay the same. The transaction still has to outlive the reads and the commit done through `finish`.

In `loadShared` the transaction becomes a const `unique_ptr` set once. The `finish` lambda only tests and dereferences it, which still works. I need to check that nothing later in `loadShared` resets or reassigns it. `writable` is still declared there because later code probably uses it. The registry out-parameter has to be reset together with the transaction on failure, as before, so a half-opened registry is never used.

Tests should pin down the following:
- For saving: an unchanged template writes only the recent users and the password and adds no audit entry. A changed template records the audit changes before its values. A failure from `recordChanges` or `writeValues` leaves the recent users unwritten and skips staging.
- For loading: a read-only store with no database gives `NeverWritten`, or unreadable when data exists outside the database. A writable store whose key cannot be opened is unreadable. When the write lock is refused, the load falls back to a read transaction. A shared load with no usable local key still finishes without committing anything.